Today `weight set` takes only a bare number, which is read as kilograms even when the profile shows pounds. Users should be able to give the weight with its unit, such as `80kg`. A bad weight should be rejected with a message naming the allowed range and unit.

Today `weight set` reads its argument as a plain number, and that number is taken as kilograms. In a profile that displays pounds, `71` shows as 156.5 lbs, which surprises anyone who works in pounds. Typing `heavy` fails with the generic "weight set takes" usage text. I want the argument parsed as a weight with an optional unit. A bare number then probably means the profile's own unit. A bad value should get a specific error such as "WEIGHT must be a weight from 0 to 999999 lbs", which reuses the profile's unit in the message.

Because bare numbers may now be read in the profile's unit, every test that meant kilograms has to say `kg` explicitly. Otherwise its expected figures shift. In TheStoredDayFiguresAreThoseTheDayShows, the weights 80 and 95 on 2026-12-09 feed the 30-minute exercise row. That test only compares the stored day figures with what `day show` prints, so writing `80kg` and `95kg` keeps its meaning exactly. The same treatment applies to the first-steps, day and report tests, including the weight trend.